When a DXF file is loaded, an associative hatch loses its tie to the objects it was traced from. The hatch comes back non-associative and follows nothing, so editing the boundary no longer updates the fill. A save followed by a reload therefore does not return what was drawn. Associative hatches should keep that association through a load, both in the ENTITIES section and inside block definitions. A boundary handle that names nothing the reader kept should simply be dropped. A hatch left following nothing should read as non-associative.

At the moment the reader has exactly one kind of cross-reference that it resolves once all entities are in: a leader that names its annotation text by file handle. `add_drawn_entity` records such leaders in `ctx.annotated_leaders` and records each drawn entity's handle in `ctx.entity_file_handles`. After the ENTITIES section is read, `link_leader_annotations` builds a handle-to-id map from that list and patches each leader. Hatches are not covered by any of this. The placement never carries the hatch's 330 boundary handles, so a loaded hatch has empty `boundary_refs`. The round-trip test works around this by forcing `associative` to false before it compares.

Hatches need the same deferred linking, because a hatch can name objects that come later in the file. I plan to carry the handles on `ReadPlacement` as `boundary_handles` and to queue a `BoundedHatch` entry (id, handles, whether it is a block member) in `ctx.bounded_hatches`. After the entities are read, each hatch gets resolved. Leaders and hatches both need the same handle-to-id map, so building it twice would be wasteful. I will lift the map construction into one `link_named_entities` function. It returns early when neither list has anything in it, and it passes the map to both linkers. That also leaves the per-load cost unchanged for files that have neither leaders nor hatches.

A block member's boundary lives among the other members of its block, not among drawn entities. For those I will look up handles in `ctx.ids_by_file_handle` instead of the drawn map. The flag on the queued entry chooses which map to use. Several edge cases come up while resolving. A handle that is missing from the map is skipped. That covers objects the reader kept only as raw file data. A handle that resolves back to the hatch itself is skipped too. Duplicate handles, such as one polyline listed by two paths, are added only once. Finally, `associative` is set from whether any refs survived, so a hatch whose boundaries all vanished stops claiming to follow them. Once linked, the queue is cleared.

Other places have to change as well. The hatch reader needs a function that pulls the handles path by path from the record. The writer also has to emit the link. It should reserve handles for the hatch and each live ref and register the hatch as a reactor on every ref, so that a saved file carries the 330s to read back. Refs come back in file order, so the hatch logic that gathers boundary entities should group them loop by loop. That way a saved hatch reloads with the same order it had before. Otherwise the comparison would fail only on ordering.

The round-trip test should stop clearing `boundary_refs`. It should assert that the hatch made by commands is associative and has exactly one ref. Across several save and load cycles it should compare refs by their position in the draw order, since ids are new on every load. A further test would be worthwhile too: a block-defined hatch whose boundary is another member, plus a handle that points at nothing, to confirm it is dropped and the hatch ends up non-associative.